Every caller of the plain GET exchange has to create a caller-owned record, pass it in, and read it back. That record also carries scratch buffers and a chunk count that nobody needs. Callers should get what the exchange came to as the call's own result. The service reachability check should work that way too.

Right now ReachService builds an ExchangeState and hands it to PlainGet. It then reads state.StatusCode to decide whether the service answered with 200 or above and wasn't refused by a proxy. ExchangeState mixes outcome fields with the receive line and buffer, which are scratch space for PlainGet. So every caller owns storage it never uses, and ChunkCount is kept for nothing. I'm having PlainGet return an ExchangeResult that holds only the outcome: socket result, connect result, whether it went via a proxy, body bytes and status code. The buffers become locals inside the function.

In this file I drop the local state and take StatusCode straight from the returned value. HeaderOnly::Finish now takes an ExchangeResult, matching the sink interface. The check itself doesn't change. A failed connect still leaves the status code at 0, so ReachService returns false. The other callers and the Exchange test fixture move to the return value too. The test that compared ChunkCount now just checks the stored body. The tests should still confirm that a refused connection gives status 0 and zero body bytes.